The avatar bindings read and write the session's state on the Python object by spelling attribute names as string literals at every use ("_running", "_producer_task", "_out_queue" and so on). Whether a missing attribute raises or falls back to a default also has to be decided again at each call site. A misspelt name or a wrong fallback only shows up at run time, and the stop, shutdown and cleanup paths are where that hurts most. I want each session field read and written in one consistent, typed way across the bindings. Behaviour must stay exactly as it is, including the lenient reads during teardown.

At present the stop, drain, shutdown and cleanup paths talk to the AsyncAvatar instance through `get`, `set` and `get_or` from the shared state header, keyed by string. `stop` checks `truthy(get(self, "_running"))`, sets `_stop_event`, puts an end-of-speech `VideoControl` on `_in_queue` and remembers it as `_stop_control`. It then waits out the producer and the emitter and clears `_producer_task`, `_emitter_task` and `_playout`. `end_stream_before_close` and `close_runtime` use `get_or` with `None` or `False` defaults, because they can run on an object whose constructor never finished. Other calls in the same functions use the strict `get`.

The trouble is that the name and the failure policy are repeated at every site. `end_stream_before_close` even loops over a pair of C strings. Nothing checks that "_emitter_task" is spelled the same here as in the constructor or the output iterator. Nothing checks that a read which must be lenient during teardown is not strict by mistake. Booleans and counters are also stored as raw `nb::bool_`/`nb::int_` objects.

I'll put one accessor type in place of the state header and call it `Session`. A `Session(self)` is strict, like `get`. A `Session::tolerant(self)` keeps the `get_or` defaults for the teardown paths. Each field gets a named getter and setter, with `running()` handing back a C++ bool and `set_running(false)` taking one. I want this rather than a table of name constants, because constants would still leave strictness to each caller and would still leave the value types loose. The same swap goes into the constructor, the producer/engine file and the output iterator; the constructor and the output iterator change their include to the new header.

Each site has to keep the policy it has today. `stop`, `shutdown`, `cleanup` and `drain_out_queue_until` stay strict. `end_stream_before_close` reads through the tolerant view, and its queue drain still uses a strict read inside `quietly`, as the old `get` did. `close_runtime` reads `_engine_executor` tolerantly, writes it back strictly and reads `_runtime` strictly, as before. In `end_stream_before_close` I'll replace the name loop with a small `cancel` lambda. The order stays the same: read the producer, clear the field, cancel the task, then do the same for the emitter. A task cancelled before its field is cleared could see stale state. I probably need the tolerant `running()` to treat a missing attribute as false. I also need the strict setters to work on an object that has no attributes yet, since `set` did.

The accessors must keep the same attribute names, because the Python side and the tests may read `_running` or `_stop_control` directly. I'll check that. The `_stop_control` identity rule also stays as it is. The object put on `_in_queue` is the very one stored, and the next start depends on that to drop a stale one.

For tests, I want `stop` on a session that is not running to stay a no-op that returns `None`. After `stop`, `_running` should be `False` and the task, playout and out-queue state should be cleared. Cleanup on an instance whose constructor raised before setting its fields should not raise. `end_stream_before_close` should still leave exactly one stream-end item on the drained output queue. `_stop_control` should be the same object as the end-of-speech control that was queued.